Medium files whose names can't be used as-is for a PC file are refused today. Loading one shows "Имя файла … непригодно для файла на ПК, файл не загружен", and dragging one out skips it. Such files should load and drag under an adjusted PC name instead. A refusal should remain only when no usable PC name can be formed at all. Users can't otherwise get these files off the medium.

Today `Action5Execute` refuses any selected row whose shown name fails `IsLocalFileName`. `CollectDragPaths`, `StageDragFiles` and the runner's `LoadOne` apply the same check, so the shown name must equal the PC name exactly. That yes/no test is the cause: a medium name with a character the PC won't accept is dropped rather than adapted. I'll make the PC name come from the medium name itself. `LocalNameOf` converts the shown name back to the medium encoding with `Utf8ToMediumName` and passes that through `SafeLocalName`, which `LoadOne` also applies to `MediumName`. Deriving it from the medium bytes rather than tidying the displayed UTF-8 string keeps load, drag and staging agreeing on one PC name. For that, `FileOfJob` and `ListDone` should use the same medium-name conversion pair, not the Cp1251 calls directly.

The refusal in `Action5Execute` becomes conditional on `Flags(i)`, so only medium rows are judged. It fires only when `LocalNameOf` returns empty, which means the name doesn't convert or no safe name results. Staging can no longer look a row up by its PC name. It has to scan the rows for one whose derived name matches, and it must record the shown name so the `Undone` check still compares against medium names. Two medium names may map to the same PC name; staging takes the first match. Tests should cover three cases: an unfit character loads under its adjusted name, an unconvertible name still gets the refusal message, and listed names round-trip through the two conversions.